The child-process loop in the test where two processes append to the catalog file is hard to read. Its `ok = … && ok` expression makes it unclear whether every line is still attempted after one fails. It should plainly attempt each append and exit non-zero on any failure.

In `TwoProcessesAppendingKeepEveryLine`, each forked child appends `kLinesEach` lines of the form "P<p>-<i>" through `platform::AppendLine`. It folds the result with `ok = platform::AppendLine(...) && ok`. Because the call sits on the left of `&&`, it runs every time, so the behaviour is right. But the expression reads as if an earlier failure might short-circuit later appends, and the long wrapped line buries the line text being built. That matters because the parent checks that every line survives, so a child that silently skipped writes would muddy any failure.

I will build the name in its own `const std::string` and add `!AppendLine(...)` to an `int failed` counter. Then `_exit` returns 0 only when `failed == 0`. This keeps the same semantics: every append is attempted, and the exit status is 1 if any append fails. Nothing else in the test needs to change.